The trailing comments in this header's declarations, such as the Strike enum, the Key struct and CharacterSpec, are aligned unevenly. Some have extra spaces, and neighbouring members do not line up. Other sources in the project are being brought to one consistent layout, with long lines wrapped and operands aligned. This header should match that layout, so that its declarations read cleanly and later edits show only real changes rather than whitespace noise. Nothing about behaviour or data should change.

Right now the trailing comments in the Strike enum, the Key struct and CharacterSpec were spaced by hand. In Strike, the comments after Head, Body, Gas and Around sit one column further out than the longest name needs. In Key, the comments on pause, between, hitType, xStep, sound, shot, puff and face are padded wider than their own groups require. In CharacterSpec, the comment after extra does not line up with the comments after anims and selectable, which share a column with each other. A formatter that aligns consecutive trailing comments would lay these out differently. Other files are already getting that treatment, with long expressions broken across lines and nested ternaries aligned, so this header is simply out of step.

The cause is a formatting rule, so I re-space the comments to what the formatter produces rather than choosing columns by eye. Choosing by eye would drift again on the next reformat. Each run of adjacent commented lines lines up one space past its longest code part. That is why extra and anims now share a column, while selectable stands alone and gets a single space. I touch only whitespace. Member names, types, default values such as pause = 40, hitType = 1 and selectScale = 1.6f, the enum order and the comment wording all stay exactly as they are.

No other code needs to change, because layout has no effect on the compiled result. The useful check is that the file still builds, and that running the formatter over it again produces no further changes. That shows the layout is stable and matches the rest of the project.